When the main packet buffer is full and overflow is on, a record too large for any overflow block is lost, as it should be. But it can still take up an overflow block and some of the overflow budget, so later records that would fit can be lost. An oversized record should only be counted as lost, and the overflow space should stay free for records that fit.

In OverflowBlockLocked, the only check before a new block is made compares the budget against the main area's block size times one more than the number of overflow blocks, and only when mOverflow is not empty. The size of the incoming record is never checked. So a record bigger than a block can probably cause a block to be made that it can never fit in. Probably the record is then dropped, but the block stays and counts against mOverflowBudget. Later small records then find less room than they should. I will add a guard first: if recordBytes plus kEntrySize exceeds the block size, return nullptr. The budget check stays as it is. Doing this in the allocator, rather than having callers clean up a wasted block afterwards, means the block is never made at all.

The test uses a 1000-byte buffer, overflow on with a 2000-byte budget, and a main buffer filled first. It then writes alternating 2000- and 100-byte records, large one first, so the case where no block exists yet is covered. It pins down two lost records and an overflow count of 2. After WrapBuffer it expects a packet count of 2 and a buffer that is not full, which should mean the oversized records took no space.